The program now needs to know which folder it was started from, separately from its command line, and every platform must be able to report it. The scripted test platform cannot report it yet, so tests cannot set one. That platform also still carries write-fault injection and some recording that the tests no longer rely on. It should do only what the tests use.

Today the scripted platform returns a scripted command line, counts quits and about-box calls, records every ChangeDirectory path in directoryChanges, and wraps each file opened for writing. The wrapper records the file once it commits, and can also fail writes after writeFaultAfter bytes, reporting writeFaultCause. The console platform is gaining a launch folder that is set together with the command line, so the platform interface probably now asks every implementation for it. I'll give the scripted platform a plain public launchFolder string that the test sets, just like commandLine, and return it from the override. Its default is empty, which a test of relative paths will have to account for.

The save-failure tests are moving to whole-file writes. They exercise real conditions: a missing folder should give "Error Saving:3", a folder where the file should be should give "Error Saving:5", and permissions should survive a replace. So the byte-budget fault seems to have no user left. I'll drop it from the header and reduce WrittenFile to a pass-through that still fills committed. For the same reason I'll drop directoryChanges and aboutCount, making ShowAboutBox a no-op. I still need to check that no remaining test reads any of these. The header comment should stop mentioning write faults. A test should pin down that a scripted launch folder reaches the code that reads it.